On a machine with no audio server or sound card, opening the first video is slow, and every later player pays the cost again. Each time a player is made, the media framework tries every audio sink again in the GUI thread, starting with the audio server, only to end on a sink that plays into nothing. The warm-up also makes Qt's media back end in the GUI thread, where it asks the audio server for its devices. We want no repeated sink search and no back-end start on the GUI thread, while machines with working audio behave as before.

Today the player warm-up does three things on its worker: it loads the playback module, starts GStreamer and converts a sample picture. It then queues three GUI-thread steps, each on its own zero-delay timer. They are makeAndDropVideoSink, then makeAndDropPlayer, then a second picture conversion, and finally finish. Making the throwaway QVideoSink is what starts Qt's media back end, and with it the framework's device watch, which queries the audio server. Without audio, the player step then goes through autoaudiosink. That element walks every audio sink in rank order, and the walk is repeated for every player in the GUI thread, a tenth of a second or more each time.

I want to fix both parts where the work already happens off the GUI thread. The back-end start can run on any thread, so I rename the module hook from makeAndDropVideoSink to startMediaBackend. The declaration's comment changes to say that the picture conversion and the back end's start may run on any thread, while the player stays on the GUI thread. The GUI steps shrink to the player and the picture conversion. I do not call the hook straight from the worker. The worker probably has its own event context, so a watch made there would be tied to it rather than to the one the GUI runs. Instead I run the hook on a short std::thread, joined at once, which has no loop of its own. A watch made there attaches to the default main context, as if it had been made in the GUI thread.

For the sink search, I considered forcing the silent sink through Qt or through an environment variable. But that would also override real audio on machines that have it. So I let GStreamer decide once, and only adjust when it has nothing better to offer. I resolve the few functions I need from the gstreamer-1.0 library with OnDemandLibrary and give up if any fails to resolve. Then I make an autoaudiosink and set it to READY, which makes it pick the first sink that opens, or its fallback. I read the factory name of its first child and take the result as audio-less only when the name is "fakesink". In that case I look up fakeaudiosink and raise its rank to 512, above GST_RANK_PRIMARY at 256, so later automatic sinks take it at once.

Edge cases I need to handle. If a real sink opens, I return and change nothing. If a silent sink is already ranked first, autoaudiosink takes it as is, so its name is not the fallback's and I leave things alone. If there is no child, no name is read and nothing is freed; if there is no factory, the name is null: qstrcmp and g_free both accept a null pointer, so that path is fine. If fakeaudiosink does not exist, probably in older GStreamer, find returns null and nothing happens. The child from get_child_by_index is a new reference, and the factory from find is too, so both are unreffed. The probe element goes back to NULL state before I unref it.

The ordering matters. The rank change must come after startGStreamer and the back-end start, and before any player is made on the GUI thread. Since the worker runs it before it returns, the GUI steps queued afterwards see it. The implementation in the playback module only needs the renamed method, still built around a single QVideoSink.

For verification, the first-video bench should measure the early case twice: without an audio server, and with a private PulseAudio server that has a null sink, when pulseaudio is installed. That shows the search is gone without audio and that real output is still chosen with it. A test could also check that with a server present, the automatic sink does not end up on fakeaudiosink.